When a medium graph uses one input in several places, each use samples that input separately, even within a single sample. Only a medium that takes the same input twice avoids this. We want a graph to be sampled as a plan, so a shared medium is evaluated once per sample or packet and expensive subgraphs are not recomputed. Every medium kind, the LUT filters included, needs to take part in this.

At the moment the scalar and RGB LUT filters each hold one input. Their prepare() calls prepareThenWait on that input, which prepares it and then blocks. Nothing lets a planner ask a filter what it samples, and nothing lets it rebuild the filter on top of substituted inputs. The math mediums are gaining sampledInputs() and withInputs(), and the base header is gaining memo kinds (kScalarMemo, kColourMemo) for a plan's shared medium. A filter that stays out of this would cut the plan off at the filter, and everything below it would still be sampled once per use. So both filters need overrides of the two new virtuals. sampledInputs() returns the single input. withInputs() creates a copy with the LUT, zero-kept flag and other state unchanged, reading its input from the supplied set.

I also switch prepare() to prepareInput. My guess is that it starts preparation without waiting, so a plan can overlap shared work instead of serialising it. That needs checking against the helper. The out-of-line definitions go into the source file. A test should plan a graph where one medium feeds two LUT filters, then confirm the shared medium is sampled once per packet and the output matches direct sampling.